When training the sphere network, the block lists for the high-dimension path reserve their full memory budget up front, and running out of memory while building them later is never reported. Training should stop and report out-of-memory instead of going on with broken lists. Every node-set variant used by the training loop has to be able to report this.

runPasses is a template over a Nodes type. Today it calls nodes.present(k, x, label, r) and trusts the cover it returns. The fast TrainingNodeSet is about to size its block lists lazily: collectBlock grows the reserve as the node count grows, limited by blockCapLimit_. That growth can fail partway through a scan. When it does, the scan sets a flag and returns early, and the loop has to notice this and return ProcedureStatus::OutOfMemory before it acts on a cover that means nothing. Since runPasses is generic, the plain set in this file, which is built on list_ and SphereNode::create, also needs outOfMemory(). For that set it simply returns false, because presenting a pattern there allocates nothing and its add() already reports failure on its own.

I check the flag straight after present(), before the cover or add branches run. This keeps a half-finished scan from creating or growing nodes. The test should trigger every allocation failure in both the three-dimension and ten-dimension cases. The ten-dimension case needs enough nodes to reach the block-list path, so it should check that training made more than 256 nodes.